Callers that keep settings derived from the registry between calls can only check the change counter. That counter can stand at the same number in two different stores (prefixes), so a snapshot taken in one prefix may be served in another. They need a way to tell whether the store or its contents changed since they last read it.

Today RegistryStore exposes changeCounter(), which returns the cross-process counter's value, or 0 when ensureOpen fails. A caller cannot tell a failed open apart from a real 0. Worse, reset() clears the cache and drops m_ready, so the next use reopens the store, possibly under a new prefix whose counter happens to match the old one. A cached snapshot keyed only on the counter would then look current when it belongs to another store. So I want a number that moves on every reset: an atomic m_generation, bumped in reset() with acq_rel and read with acquire through a const generation(). I also want openCounter(counter), which returns false instead of a made-up 0.

The caller-facing changeStamp() should read the generation before opening the store. If a reset slips in between, the stamp probably carries the older generation, so it goes stale early rather than passing for the new store. Tests need to pin down three things: every kind of change is seen at the next call, changes made by another process are seen, and a second prefix at the same counter number is read afresh.